The renderer, which the new C render API also uses, handles several cases badly. An invalid text is only explained when it is empty. GS1 element strings are never checked there, so the gs1Check option does nothing for library callers, and only the command line applies it. Type 28 texts do not get the FNC1 separators GS1 needs. Type None, which has no bars, does not size properly. Symbols turned 180 or 270 degrees come out with their end quiet zone one pixel short. The renderer itself should handle all of these, so that every caller gets the same results.

Today, when the symbol's text is invalid, Prepare builds "text error: … is not a valid … text" and adds a reason from InvalidReason. That helper only knows "the text is empty" and gives nothing for any other fault. The symbologies layer has a proper per-type explanation, InvalidTextReason, which takes the type and text, so I will call it and delete the local stub along with its declaration in the Impl struct. I also want a caller that passed a report to receive the full message in report->reason before the throw. That way inspection can say why the text failed, not just that it failed.

GS1 validation lives in the command-line front end. InfoJson turns the first GS1 error into a failing verdict when m_cli.gs1Check is set. The new C API passes gs1Check straight into RenderOptions and documents TL_E_GS1, so the renderer has to make that decision itself. In Prepare, after the validity check and only for IsGs1Type types, I will run Gs1Check on the control's text. It fills report->gs1, gs1Valid and gs1Errors. If the string fails and o.gs1Check is on, it throws CRenderError with ErrorKind::Gs1 and the first error. If the check is off, every error becomes a "GS1: " warning. These warnings are collected before the layout exists and appended to l.warnings afterwards, because the layout is where warnings travel. Once this is in place, the override in InfoJson is redundant and goes.

Type 28 needs one more step. The verdict's controlText is the element string with FNC1 separators where the fields require them, and the control should draw that text. I only swap it in when controlText is non-empty and the string is either valid or allowed through because checking is off. I never swap it in for a string that is about to be rejected.

Sizing breaks for type None. AxisForModule takes a probe at kLargestSide and then, outside the postal branch, compares probe.narrowest with the module. With no bars that comparison means nothing. The postal search already finds the shortest axis that fits, so I will send empty-bar probes down that path too. In that case the lower bound is 0 instead of probe.last - 1, since with no bars probe.last probably carries no useful position. The result is clamped to at least 1 so the image never gets a zero-length axis.

There is also a one-pixel offset when the symbol is turned. At 180 and 270 degrees the control draws its bars one pixel further from the symbol's start than it does unturned. I do not want to move the measurement itself, because the unturned probe is shared by every rotation. Instead, SizedLayout adds one to the end quiet zone qe for those two rotations, which brings the trailing margin back to the requested width. This affects only sized layouts. GivenLayout is left alone because the caller fixes the size there.

Tests should cover several things. A wrong-length text should produce a message carrying the specific reason, and the report should hold it. A bad GS1 string should throw the Gs1 kind with gs1Check on, and should render with "GS1:" warnings and report gs1Errors when it is off. A type 28 string whose fields need FNC1 should render with the separators. Type None should size to a non-zero axis. Rotating 180 and 270 degrees should give the same measured end quiet zone as 0 and 90. The command line's info output should still fail on bad GS1 input now that the renderer raises it, which still needs a look at how Inspect handles the thrown error.